When `theme build` writes an X cursor theme, the user cannot choose the theme that supplies cursors this one lacks. It would fall back on nothing, or on whatever the build hard-codes. Users want to name the fallback theme themselves, or ask for none, when building. The install and export-windows subcommands should reject the option, since it only makes sense at build time.

Build reads `--name`, `--sizes` and `--copies` from the invocation into `ThemeBuildOptions` and then calls `BuildCursorTheme`. `ThemeBuildOptions` is gaining an `inherits` string that defaults to "Adwaita", and an empty value means no Inherits= line. So the CLI only needs to copy `--inherits` into `options.inherits` when it is given. Assigning it only when present keeps the default in one place, the struct. An explicitly empty value passes through as empty, which is how "none" is asked for. That relies on `Value` returning an engaged optional for an empty argument, and I still need to check this in the invocation parser.

Install and ExportWindows each loop over the options that do not apply to them and call `RefuseOption` on them. `--inherits` joins both lists, so passing it to either subcommand fails loudly instead of being silently ignored. The help entry in the command table gains a matching line. Tests should check three things: a build with `--inherits X` writes X into index.theme; an empty value writes no Inherits=; and install and export-windows both refuse the option.